Several places each define their own copies of the emoji code points and helpers: ZWJ, VS16, keycap, the regional-indicator range and the skin-tone range. Those copies can drift apart and are easy to mistype. They are also repeated as bare hex literals, such as 0xFE0F and 0xFE0E. I want one shared definition of these codes that every user draws on, and this file should use it too, with no change in behaviour.

This file defines its own ZWJ (0x200D), VS16 (0xFE0F) and KEYCAP (0x20E3) constants in an anonymous namespace. It also has constexpr isRegionalIndicator (0x1F1E6 to 0x1F1FF inclusive) and isSkinTone (0x1F3FB to 0x1F3FF inclusive). The emoji search header keeps separate VS16, ZWJ and REGIONAL_A/Z copies, and GetCp compares against raw 0xFE0E and 0xFE0F. I am moving all of these into a shared uc/EmojiCodes.h. Here I include that header and pull the names in with a using-declaration, so the rest of the file keeps calling them unqualified. The using-declaration goes inside the anonymous namespace, which keeps the edit small. The constants used only by this file stay local: BLACK_FLAG, CANCEL_TAG, the gender signs and isPerson.

The shared versions must keep exactly the same values and inclusive bounds. A test should pin down that a regional indicator is recognised at both 0x1F1E6 and 0x1F1FF and not just outside them, and the same at 0x1F3FB and 0x1F3FF for skin tones. Nothing else in this file should need to change. I still need to confirm that no local name now clashes with one brought in from uc, and that every other file that defined these codes now includes the shared header.